When a run completes, the picked Takeout archives can be offered for deletion even when the run did not copy everything in them: the note filters may have left notes out, an archive may hold more than the Keep export, or errors may have been logged. The deletion offer should only appear when nothing would be lost. Otherwise the user should get one line saying why the archives stay.

RunSession holds the picked files and their stable paths, but nothing about which notes in each archive the user's filters select. It also keeps no count of the problems logged during the run, so it cannot judge whether deleting an archive loses anything. I will take a snapshot when Start is pressed, in the constructor. For each picked file I look up its scanned entry in UserInputs::archiveNotes() and split its note entries into those in selectedNotes() and a count of those left out, plus its keepOnly flag. Files with no path, or that the last scan did not read, get an empty optional. That keeps pickedNotes_ in the same order as pickedFiles_. The chosen entry names also become the bundle's expectedNotes, keyed by stable path, but only for indices that both vectors cover.

For errors I count lines as they occur rather than inspecting the log afterwards. A count goes up when messageStatus is "error" or "critical", when the listener fails, and when endRun gets a failure. A private reasonToKeep takes the offered indices and returns the first reason to keep the archives, or nothing. Tests need a recorded scan, and should check that a filtered-out note or a logged error blocks the deletion offer, while a clean, fully selected Keep-only archive is still offered.